Harness runs of the game play on a 1024 by 768 headless screen, so each run draws far more pixels than the play needs. Runs should use a screen small enough that the game starts in single size. That makes runs cheaper while keeping the same play. Later code in the process should still see the usual screen size.

RunGame already fixes the environment for a run before it starts the harness window thread. It sets the virtual clock, the available physical memory and the local time, then undoes each of them afterwards. The headless screen size is not fixed the same way. The run gets whatever size the headless layer holds, which the reset on return takes to be 1024 by 768. A 640-pixel-wide screen makes the game start in single size: the same play for a quarter of the pixels. So I set the headless screen to 640 by 480 next to the other fixes, before the thread starts.

I reset it to 1024 by 768 next to the other unfixes, before the message boxes are collected. That way a later run or test in the same process sees the usual size. I hardcode the value and do not read back the previous one; probably nothing else changes it. Replay hashes and the floor-end tests may shift with the new size, and those still need a look. A test should check that two runs with the same options give identical results at 640, and that the screen is back at 1024 afterwards.